When a take folder is given, the image's byte limit follows the free disk capacity, and that figure can stop partway through an audio frame. A take that fills up could then end with a torn last frame. The limit should always hold a header plus whole frames.

Right now, with a take folder set, WaveImage clamps `limit` to the larger of kMaxImageBytes and the smaller of kMaxTakeBytes and DiskCapacity(takeFolder). The disk figure is arbitrary, so the bytes after the header are usually not a multiple of kFrameBytes. When a recording runs up to that limit, the data can end in the middle of a frame. I'll round the disk-derived figure down: keep kHeaderBytes, then floor the rest to whole kFrameBytes. I want this done where the disk figure enters, not left to the caller. ReserveImageRange does receive kFrameBytes and kHeaderBytes, but I haven't checked whether it aligns anything, so I won't depend on it.

Edge cases: a disk smaller than the header must not underflow. I take the minimum of disk and kHeaderBytes before subtracting, so that case gives the header alone. kMaxImageBytes still acts as the floor. It is probably frame-aligned already, but I should check. A test should pin down that for an unaligned capacity, the limit minus the header is a whole number of frames.